The menu builds the picture frame of every item on every channel page before the window appears, so startup takes longer the bigger the menu is. Only the first page's frames should be built at startup. The other pages should get theirs soon after, without blocking the customer.

Today MenuPictures::AddItem takes the item's TEVImageBtn together with its picture file and target, so every item needs a built button before pictures can be registered. Slot::button is always set, and ItemsInView, RequestAll, Clear and Deliver all dereference it. That ties registration to frame construction, and since the window builds every page's frames in BuildMenu, it forces all frames up front. I want registration and the button to come apart. AddItem records only the picture file and target with a null button, and a separate Attach(item, button) links the frame once its page is built. Attach also takes over recording the button size. Attach ignores an item index that is out of range.

The alternative would be to defer AddItem itself, but then item numbering and the per-channel ranges in the cache would change as pages build. Keeping every slot present from the start leaves the indices stable. Any item without a button has to count as out of view. ItemsInView, RequestAll, Clear and Deliver skip a null button, so a picture that arrives for a frameless item is dropped rather than dereferenced. The window builds channel 0 before showing and the rest on a timer. A test should check that requests, clears and deliveries for unattached items do nothing harmful, and that an item's pictures appear after Attach.